The Street menu lets you check the data file for problems, but fixing them means leaving the program, editing the file somewhere else, and loading it again by hand. I want an "Edit Data File..." item in the Street menu, next to Check Data File, that opens the current data file for editing inside the program. After saving, the street should reflect the edits without a manual reload. Unsaved edits must not be lost silently: closing the editor or the main window should ask whether to save, discard or cancel. This shortens the edit-and-check loop for people who write data files.

Today StreetMenu::setupUi builds every Street menu entry through a small AddItem helper that lives in an anonymous namespace in this file. The helper adds an action with a text, sets its object name from a Latin-1 string, and sets optional shortcuts. The menu runs from Undo and Redo, through Open Street, Reopen Last Street and Street Number, the reroll and keep entries, and the print and export entries, and ends with Check Data File. Nothing in it edits the data file. The only ways to change the data file are editing it outside the program and reloading it through Load Data.

I want a separate editor window for the data file, and it will need menus of its own. Copying AddItem into a second anonymous namespace would give two copies that could drift apart. So I am moving the helper into a shared header, menuitem.h, under the name AddMenuItem, and having StreetMenu include it. The call sites keep their arguments, so the object names and shortcuts of the existing entries do not change. Some calls wrap differently because the name is longer. The new entry goes right after Check Data File, with the text "&Edit Data File...", the object name mnuStreetEditDataFile and no shortcut. It needs a matching editDataFile pointer in the StreetMenu struct.

In MainWindow I connect the entry through unlessBusy, so it is ignored while a generation is running, and not through a plain connect like checkDataFile. Loading after a save goes through the same generation machinery, so opening the editor mid-run would invite overlap. The editor is created lazily as a child, the same way m_checkWindow is. Each time the entry is chosen it opens the current data file path and is raised and activated. I split the tail of mnuFileLoad_Click into loadDataFile, so a save can reuse exactly what Load Data does: set the path and run one generation step under "Load Data", which gives one step of undo.

After a save, reloading every time would be wasteful, since every draw reads the file anyway. The callback only reloads when the saved path differs from the current data file, as with Save As, or when the editor reports that ward names or the map changed. Before reloading it stores typed notes, as mnuFileLoad_Click does.

Unsaved edits need a three-way question, which the MessageBoxes interface cannot ask today. I am adding askAboutChanges, which returns Save, Discard or Cancel and treats closing the box as Cancel. QtMessageBoxes implements it with a warning box that defaults to Save. FakeMessageBoxes records each question and answers from a first-in, first-out queue, and answers Cancel when the queue is empty, so a test that forgets to queue an answer cannot lose edits by accident. Both cmdExit_Click and closeEvent first ask the editor to close and stop if it refuses. In closeEvent that means ignoring the event.

Tests should pin down the following. The Street menu contains an action named mnuStreetEditDataFile after mnuStreetCheckDataFile. The existing entries keep their names and shortcuts after the helper moves. Choosing Cancel at the question keeps the main window open. Saving under a new path loads that file as a Load Data step. Saving the same file without changes to ward names or the map does not trigger a reload.